Scripts cannot wait on several sockets at once through the tracked socket class they actually use. The static select call reachable on the base socket class is not inherited, so it is missing there. Scripts need it under the name `select(read, write, others, timeout)`.

Right now `describeTrackedSocket` registers only the scripting-facing members: the `_closed` property, which reads and writes the atomic `closed` flag, plus the `__onConnectSocket` and `__onCloseSocket` fields. Scripts reach sockets through this tracked class. Statics in the class builder are not inherited from the base class, so `rt::Socket::select` is not reachable from scripts on the class they hold.

I don't want to write a wrapper or copy the logic. Instead I'll register `&rt::Socket::select` again as a static method on the tracked class, with the signature text `select(read, write, others, timeout)`. That needs the Socket header included here, and a comment saying why the static is repeated. It goes at the head of the builder chain, and the existing chain stays as it is. The blocking tests cover select on a mixed array of a connected socket and a listener with no timeout. A script-level check should confirm that the name resolves on the tracked class and that a call with a timeout returns.